Whether a form submission gets a P3P warning is decided today by whether any post data came along. A POST that sends no data is therefore never checked. The check should follow the navigation's request method instead, so that every POST is warned of and every GET passes unchecked.

Right now checkFormSubmission takes the post data as a GString. It returns without doing anything when that string is empty, when form warnings are off, or when the site's root is a no-prompt site. Empty data stands in for "this is a GET", and that breaks for a POST with an empty body. The page check has the same habit: P3PCheckRequest holds the post data, and checkPage picks "GET" or "POST" based on whether it is empty. I plan to give the header a RequestMethod parameter and to carry that same value from beforeNavigate2 into P3PCheckRequest. That way the form check and the page discovery get the method from a single source. The "GET" and "POST" words that reference files use should come from methodWord, not from literals scattered around.

Every caller has to change with it. That includes the demo command, which currently passes "demo form" and will pass RequestMethod::Post. The host's beforeNavigate2 will also need a look to make sure it works out the method itself instead of relying on the body. A test should pin down two things. A GET to a site whose policy does not match must return the default outcome without warning. A POST with no body to that same site must warn, unless form warnings are off or the site is a no-prompt site.